The 3 × 3 grid generator handles an "irrelevant" attribute with its own copy of the distribution-of-three logic. If one copy changes, the two drift apart unnoticed. An irrelevant attribute should vary by exactly the same distribution-of-three pattern as a "distribution3" rule, from a single place, with the generated puzzles otherwise unchanged.

In Grid3, the "irrelevant" branch picks three values from Pool(a) and draws a shift of 1 or 2. If lastShift is already set, it uses 3 − lastShift instead, so consecutive grids use different shifts. It records the shift and fills the cell at (r, c) with values[(c + r·shift) % 3]. The "distribution3" branch opens with the same Pick, Between and lastShift handling, then fills the rows itself. The irrelevant attribute is only meant to follow a pattern that no option depends on, so a second copy is pure duplication. I will fold "irrelevant" into the "distribution3" condition and keep a comment explaining why that is valid.

The branch bodies still need a close look. The distribution3 body continues past the shared opening and sets each row from x, y and z, so it may draw more from rng or arrange rows differently. If it does, seeded output for irrelevant attributes changes. A test should check three things for an irrelevant attribute: each row and each column holds the three picked values, two calls sharing lastShift get different shifts, and any rule kind with no branch still raises the "no 3 x 3 generator" error.